When playback pauses, or jumps to a position whose new audio has not arrived yet, the old sound is meant to fade out. If the decoder is behind and less than a fade's worth of old audio is queued, the fade is cut off partway down its fall and ends in a click. With little audio left, the sound should still fall steadily to silence over whatever audio there is.

Right now fadeOutInto sets its length to the smaller of the frames asked for and m_fadeFrames. The gain ramp is laid out over that length, so it only reaches zero at the fade's full end. When the ring holds fewer frames of the serving generation than that, the loop runs out of readable audio early. The output stops at whatever gain the ramp has reached, which is the click. The fix is to size the ramp by what is really there. I will add a helper, audioFramesQueued(atMost), that walks the ring from the current offset and sums the frames of blocks in m_serving. It stops at a pause block, another generation or an endOfStream block, and caps the sum at atMost. fadeOutInto then uses that count as its length. framesQueued already does a similar walk, but it takes an index and a generation. The fade wants "from where the output is, in the serving generation", so a narrower helper reads more clearly. I will declare it next to fadeOutInto.

The test should cover both cases: a pause, and a jump whose new generation is already queued but has not taken over. Each case queues only half a fade of old audio. It should check three things: render returns exactly those frames, the level never rises from one frame to the next, and the last frame is below 0.001.